Saving a Paradox table creates a hidden temporary file next to the table, closes it, and then lets pxlib and our own code reopen it by name to write the header and the records. Between the close and the reopen, the file we made with the right mode is not held open. Several writers (Paradox, dBase, xlsx) each repeat this "copy beside, rename over" logic. pxlib's English error text also leaks into Korean messages, and one memo message prints the raw path.

I want saving to write into the one file that was opened, in one shared way. Every failure should read in Korean, with its reason and with the path formatted like all the others.

Today `writeTable` makes a `QTemporaryFile` named `.name.XXXXXX` beside the target and gives it the old file's mode with `setReplacementMode`. It then closes the file and keeps only its name. pxlib gets that name through `PX_create_file`, which opens the file itself. After pxlib is done, a fresh `QFile` on the same name is opened to read back the header and write the data blocks. The local `replaceTable` then sets the old memo aside, commits the new one and renames the table over the path. `NewMemoFile` lives in this file too, with its own copy of the temporary-name pattern. The dBase and xlsx writers each do their own version of the same thing. So the file we set up is dropped and reopened twice by name, and the bookkeeping exists in several places.

I am moving to a shared `ReplaceFile` that owns the new file from start to finish and is opened once with `open(QIODevice::ReadWrite)`. pxlib can write through a stream we hand it, so I use `PX_create_fp` on `out.stdioFile("w+b")` instead of giving it a name. This matches what the other writers now do: hook shapelib onto a descriptor, and give minizip file functions over an fd. Copying the temporary-file code into one more place would keep the duplication and the reopen-by-name. A shared `ReplaceFile` is what all three writers now settle on.

`NewMemoFile` and `replaceTable` leave this file for their own shared place. `replaceTable` now takes the `ReplaceFile`, the path, the memo path and a `NewMemoFile` pointer, not a temporary name and a commit callback. Whatever now owns the old memo set-aside and restore logic has to keep the same order as before. That order is: set the old memo aside, commit the new memo, then replace the table, and on any failure put the old memo back. I still need to check that in the new home.

Some edge cases need care. pxlib's stream is closed when the `px` scope ends, and that must not close or disturb our descriptor. I probably need `stdioFile` to give pxlib its own stream, and I need to check that. After that, the position of `out` is unknown, so I `seek(0)` before `readAll()` to read the header back. If the stream cannot be made, I report `systemReason(errno)`. A failed open now carries `out.errorString()` in the ReadOnly message, where before there was no reason. On an exception inside the write, `out.cancelWriting()` replaces the close and the manual removal. Failures before that `try`, such as `cannotWrite` after `PX_create_fp`, depend on `ReplaceFile` discarding an unfinished file when destroyed. That needs a look.

For messages, `errorHandler` now stores a Korean reason chosen by `pxReason`, which maps keywords in pxlib's lowercased text to a reason. The checks run in order: memory, then open/create/stream, header, block, record, blob, and otherwise "형식이 잘못됨". Order matters, because a message naming both a record and a blob reads as a record problem. The memo `damaged` message goes through `plat::pathInMessage` like the rest. `QTemporaryFile` is no longer used here, so its include goes, and `<cerrno>` comes in.

Tests should cover several things. Rewriting an existing table keeps its mode, and a new table gets the usual one. A write that fails partway leaves both the old table and its memo file as they were, and leaves no hidden file behind. A memo-bearing table round-trips. A folder we cannot write into gives a ReadOnly error that includes a reason. A broken table surfaces a Korean reason instead of pxlib's English.